The hidden development controls (Port Setup and the two development check boxes) and the logo's click area are placed by converting their template coordinates with the client window's current dialog units. Those units follow whatever font the window happens to get, so on machines with another system font or scaling the click area drifts off the logo painted in the fixed background picture, and the hidden controls land somewhere other than their template places. These positions should come from the template's own base units, so they are the same everywhere and line up with the background picture.

Today MainWindow::CreateControls runs the template rectangles for Port Setup, the forced-bootloader box, the downgrade box and logoArea_ through the member FromTemplateUnits. That member calls client_->ConvertDialogToPixels on the position and the size. ConvertDialogToPixels scales by the window font's character metrics, so the result depends on the runtime font, not on the template. The background picture is drawn in fixed pixels, so a font-dependent logo rectangle can miss the logo it is meant to cover. The other controls are already built from layout constants such as layout::kStart and layout::kPathField, and I probably want these few to match that fixed footing.

The fix is to do the conversion with the template's base units as a layout function, layout::TemplateToPixels, next to the unit constants it converts. Keeping a MainWindow member that just swapped ConvertDialogToPixels for fixed factors would still suggest it relies on the window. A free function needs no window and no client_, so the conversion is pure and testable by itself. It also means FromTemplateUnits and its declaration in the class header go away. I have to take care with rounding in the new function, because odd unit values can land on half pixels. Whatever rule I choose has to give the exact pixels the test pins.

The window test currently compares against client.ConvertDialogToPixels. That only proves the code agrees with itself and would pass on any font. It should instead expect literal pixels: 1014 at (233, 33), 1017 at (15, 128), 1020 at (15, 153), each still hidden, and LogoArea equal to (374, 18, 244, 58). Those values then hold no matter what font the test machine has. The test no longer needs the client window either. A focused test of the conversion itself would also be worth adding.